When a serial adapter is unplugged, the data window reports the loss (">> PORT ERROR: 8101 <<") and then stays closed for good, even after the adapter is plugged back in. It should notice when the device returns under its stable name, open it again, and let its text flow without any user action.

Today onPortLost disables timer1 and calls appendPortError. After that nothing watches the port, so a re-plugged adapter is ignored until someone re-opens it by hand. I only want to react to the DeviceLost case (8101), not to every port error. For that case, onPortLost starts a watch with watchForLostDevice. It uses a QTimer, portWatch_, that polls checkLostDevice. lostNode_ remembers the name to look for, and lostNodeGone_ records that the name has really disappeared. The name can linger briefly, or point somewhere dead, after the loss. Without that flag I could re-open the old node too early. Polling is simpler than a file-system watcher here: the stable name is a link that gets replaced, and a watcher on it would probably not survive that. The re-open itself should go through the existing path, so 8012 is ignored and other errors still show as ">> PORT ERROR: " lines. stopWatchingLostDevice must run once the port is open again and when the window goes away.

The test should pin down two plug and unplug rounds through a link that is re-pointed at the new node. Each round should give exactly one 8101 line and one ">> PORT REOPENED: <path> <<" line. Text written after each re-open should show up, and no duplicate lines should appear.